The `step` command in ziffrano-cli parses its own arguments by hand. Its help and error handling are thin: a wrong direction only gives "step needs next or prev", and the command is not listed with its options. It also calls the old VCL-style button handlers by name. I want `step next|prev [--date DD.MM.YYYY] [--count N]` declared and validated like the other subcommands, with proper help text. Its behaviour should stay the same.

Right now cmdStep pulls `--count` with `c.take`, checks by hand that the first free argument is "next" or "prev", erases it, and calls `c.done()` to reject leftovers. Then it runs SpeedButton5Click and loops SpeedButton7Click or SpeedButton6Click. The other commands are moving to CLI11 subcommands, with `Context::value` replacing `take`. `evaluate` and `chart` already get a declare function, so `step` should follow the same pattern. I'll add a declareStep that registers a required DIRECTION positional, checked with `IsMember({"next","prev"})`, plus `--date` and `--count`. With the parser doing that work, the manual direction check and `c.done()` go. The handlers become the named session functions: evaluateForDate, stepForward and stepBack.

I keep the `--count` validation in the command. The option is declared as a plain string, so tryToInt still has to reject non-numbers and the `*n < 0` check negatives, with the same UsageError, and a count of 0 still means evaluate only. takeDateOption already reads through `value`. Someone still needs to check that the dispatcher wires declareStep in place of the old command table. Tests should pin down that `step next --count 2` matches two forward steps, that a bad direction fails in the parser, and that `--count -1` or `--count x` still gives the usage error.